The test double and the interface it implements are named after message boxes. They now also handle yes/no questions and the save-file chooser, so the name misleads readers. The test double should carry a name that covers every kind of dialog it answers, and tests and tools should keep behaving as before.

The recording double keeps the last title and records each text from show, records the question from ask and returns a canned answer, and records the proposed name from chooseSaveFile and returns a preset file. Its name, RecordingMessageBoxes, comes from the MessageBoxes interface, and Application holds a messageBoxes_ member. Once a save-file chooser is part of that interface, "message boxes" no longer describes it. I am renaming the interface to Dialogs and the double to RecordingDialogs. Only the names change: each method body stays as it is, and I re-indent the continuation parameters of chooseSaveFile to match the shorter class name.

The header declaration has to follow, along with the Qt implementation and its header, which become QtDialogs in qt_dialogs.h. Application's constructor parameter and member become dialogs and dialogs_. Every fixture, the differential test and the small mains that construct the double need updating. I will keep the local variable name messages so those call sites stay small. No behaviour changes, so the existing tests passing unchanged is the check.